The same positional read loop, which retries on interruption and gives up on a short file, is written out by hand in several places, including the catalog loader and the embedded store. The copies already differ in small ways. Everyone who needs it should share one platform helper, so fixes and error behaviour stay the same everywhere.

In this file a local `readFully(int fd, unsigned char *out, position, count)` loops over `::pread`. It retries on EINTR. It returns false on an error, and on a zero-byte read it sets errno to EIO before returning false, so the caller can report a reason. `TDomain::OpenAndGet` uses it to fill the buffer it allocates for the catalog data. If it fails, the caller reads errno and throws "Cannot map file … into memory" with `systemErrorText`. The embedded store has almost the same loop but does not set errno on a short read. That is the kind of drift I want to get rid of.

I am moving the helper into the platform files layer as `platform::readFully`, taking a `void *` and documented as "false with errno set on a failure or a short file". Here I delete the local copy and call the platform one. The `unsigned char *` buffer converts to `void *` without a cast. What I need to check is that the shared version still sets EIO on end-of-file. If it doesn't, the error message here loses its reason. A test should truncate a catalog so that reading at `dataPosition` comes up short, and confirm that the thrown text still carries a system reason.